JACK MIDI output places each message a fixed latency after its intended time. If the server's period is longer than that latency, a message sent at its own time, which is how the playback thread sends, misses the cycle it belongs to and arrives late. Output should keep messages within a frame of their intended time whatever period the server runs, including when the period changes. The timing tests should cover a long period with messages sent just in time, and not only the current short period with messages queued ahead.

Right now `JackMidiOutput::send` stamps every timed message at the intended time plus `kJackMidiLatency`, converted to JACK time. The process callback can only write a message into a cycle that has not started yet. With a period longer than that constant, a message sent when its time comes can already be behind the start of its cycle. The existing timing test misses this for two reasons. It runs jackd at 256 frames. It also sends all sixty messages well ahead, so every one is queued long before its cycle. The 1024-frame period (21.3 ms) is longer than the least latency, and that is the case that goes wrong.

The fix is to make the placement latency depend on the period: the larger of `kJackMidiLatency` and one period plus a wake margin. The output should read it once at open and then follow the server through a buffer-size callback that stores it atomically. `send` then adds the current value in place of the constant. I prefer this over raising the constant for everyone, because a short-period server keeps its low latency and a long-period server gets exactly what it needs. A sample rate of zero gives a period of zero, which falls back to the least latency. The drain limit in `close()` can no longer be the constant plus 200 ms, because a closing note-off sweep now sits a placement latency ahead. I'll give it a fixed 400 ms, which covers a long period and its margin.

In this test file, `sendTimed` computes the expected JACK time from `kJackMidiLatency`. It has to use the output's current placement latency, or the short-period test would measure against the wrong value wherever the latency differs. I'll move the body of the existing timing test into a helper that returns a problem string. It keeps the sixty messages in thirty uneven pairs, the byte checks, and the tolerance of one frame plus a microsecond for each of the two clock readings. A `justInTime` flag makes it sleep until each pair's time before sending, the way the playback thread behaves. The existing test calls the helper as before, queuing ahead.

`startServer` takes the period as an argument. The default becomes 512 frames (10.7 ms), as the harness's JACK server notes explain. The new test resets the server and starts it at 1024. It runs the just-in-time helper and also requires that `placementLatency()` came out above `kJackMidiLatency`. If the latency did not grow, the test still fails with a clear message even when placement happens to look fine, so it cannot pass for the wrong reason.

Edge cases. The test only takes a period at startup, but the callback also covers a change made while running. `send` still clamps how far ahead a message can be to an hour either way, and that clamp sits before the latency is added. The just-in-time mode depends on this thread waking on time. The tolerance is still one frame, and that is fine because the long period's extra latency should absorb wake jitter, and the wake margin is there for it.

Other integration tests, for output latency and clock follow, start their own 256-frame dummy server and duplicate setup. They can move onto a shared JACK playback fixture, so the server options live in one place. Which period that fixture uses, and whether their frame-based expectations still hold, needs a look.